When the program loses its database server and cannot reach it again, every statement and the quit-with-backup dialog say the same thing: the connection broke, check the network and the server. That is often wrong or unhelpful. The server may have refused a changed password, the database may be gone, the server may be full, stopped, or simply silent. Users should be told the actual cause the last reconnection attempt found. Statements should not stall waiting on a server that refused for a lasting reason, or on a name server that does not answer. Closing the program should not hang trying to back up an unreachable server.

Today, when ensureLink finds the link dead and mend cannot bring it back, it throws DbLost with Cut::Nothing, and DbLost::reason returns one fixed sentence for that case. The background ServerProbe already tries the server again off the main thread and records a Finding with a reach and a why. Only the why reaches the log, through m_linkError, so the user never learns the kind of failure. I want DbLost to carry a LinkCause. reason() will then word it through the shared text in failurekind.h, and ensureLink will fill the cause from the probe's last finding via a small serverLostCause accessor. That accessor returns Unknown unless the server is marked lost and a probe exists. Other places, such as databaseReason and the quit dialog, can ask the Db for the same cause without building a throwaway DbLost.

The timeout case needs its own detection. linkAlive only polls and consumes input, so a connection killed by keepalives or by tcp_user_timeout looks like any other drop. When poll reports POLLERR, I can read SO_ERROR on the socket. If it is ETIMEDOUT, the server went silent rather than closing on us. linkAlive gains an optional out-parameter for that, and both callers pass it to markLost: the check before a statement in ensureLink and the socket notifier in watchSocket. The pointer may be null, so the existing call in linkAlive's other uses still works. markLost's signature and its header declaration need the new flag, and I still need to check that markLost passes it on as the silent argument to startProbe. With silent, the probe starts already knowing the cause is NoAnswer, so the first statement says so at once.

mend's waiting rule changes. Right now it waits one more probe try for anything other than Answered or Silent, and that includes refusals. A refused password or a missing database does not fix itself within a second. Waiting there only makes every statement slow and hammers the server. So I will wait only when the probe has not tried yet (Reach::None) or the server said it is down, which usually means it is restarting. Every other refusal is reported at once, and the probe keeps its own pace. For that pace, startProbe hands a Timing with separate pauses after refusals and login refusals, plus a grace for lookups. I build it from the dbparts constants instead of the two loose integers, so the ServerProbe constructor changes too.

The name-server case is the subtle one. Even after the probe gets in, openAgain calls connectServer with the host name, and libpq resolves it on the main thread. That can hang if DNS is the thing that is away. The probe's finding now carries the hostaddr it reached, and openAgain passes it down to connectServer. The driver connects to that address without a lookup. connectServer needs the extra parameter, and when it is empty it should behave as before.

Other callers follow. databaseReason uses the live cause for lost-connection states and adds server refusals. The quit dialog skips the backup when the server is already lost, and offers to quit on a DbLost thrown mid-backup. The login reasons learn the Chinese password message and a full server.

Tests should pin several things. reason() gives a distinct text per cause. serverLostCause is Unknown when not lost. mend returns at once, without calling nextFinding, for a Password or NoDatabase refusal, but waits for ServerDown and None. The reconnect uses the probe's hostaddr. A socket error of ETIMEDOUT, and only that, sets timedOut, and a silent start yields NoAnswer.